The `bench-internal` command currently fails with "`bench-internal` is not available in this build", so the benchmark pipeline cannot be driven directly from the command line. It should actually run the benchmark using only its command-line options, report any failure as an error, and end the process cleanly once the run succeeds.

Right now run_command dispatches each subcommand through an Overloaded visitor, and the BenchInternalArgs arm just returns unexpected(unavailable(...)). I want that arm to hand the parsed args to the bench pipeline launcher from app/bench.hpp, spawn_bench_pipeline, and propagate its error unchanged. The options are the entire run, so I won't load or merge the profiler configuration here. I'll leave a comment saying so, because the config include sits right above and someone will wonder why it isn't used.

On success I don't want to return normally. The pipeline probably leaves threads, child processes or heavy global state behind, and running static destructors at teardown risks hangs or crashes after the work is already done. So I'll end the process with ::_exit(0) from unistd.h. Because _exit skips stdio flushing, I'll flush stdout and stderr first, or buffered results could be lost when output is piped. A test should check that an error from the launcher still comes back as a Result error with a nonzero status, and that output written just before a successful exit actually arrives when stdout is redirected to a file or pipe.